The density table squeezes its columns when the window is narrow. Today every column except the chart column stretches to an equal share of the width. Once the window gets smaller, header words get cut off with "…", and so do long pair names like 1000SATSUSDT and long prices such as 101234.56 or 0.0000823. A price is only useful if every digit can be read. Each column should always be wide enough for its header's longest word, and the name and price columns for a long pair name and a long price. Any spare width should still be shared evenly. A window that is too narrow should scroll sideways instead of truncating.

Right now the horizontal header is in Stretch mode, with only kChartColumn set to Fixed at kChartColumnWidth. Stretch divides the viewport evenly and knows nothing about the content. The minimum section size is also kChartColumnWidth, so below some window width the text columns get too small and Qt elides their text. Header cells wrap, but a single word can't wrap, and neither can a pair name or a price in the body rows. That's why those get cut.

I want to set the widths myself. I'll put every section in Fixed mode and add a fitColumns() that works out a least width for each column. For a header column that's the widest space-separated word of item(0, column), measured in that item's font, plus the icon width if the item has an icon, plus some padding for the item margins and the style sheet padding. Column 1 spans the chart column in row 0, so its header word really has the chart's 22 pixels available as well. I'll subtract kChartColumnWidth there and then take the max with the body font's advance of "1000SATSUSDT". For the price column I'll take the max with "0.00000000", which covers both a price of 100 000 at cents and one under 0.0001 at eight decimals. I considered ResizeToContents, but it would size only to the rows that are there now, and the widths would jump around as data refreshes. It also wouldn't spread the leftover space evenly.

The distribution logic works like this. Start with the viewport width minus the chart column. While any open column's least width is larger than an even share of what's left, give that column its least width, take it out of the pool, and recompute the share. When nothing else needs fixing, split the remainder evenly among the open columns, handing the leftover pixels from the integer division to the first few. If remaining is negative, clamp it to zero before dividing, so no width ever goes negative. In that case the fixed columns add up to more than the viewport, and the table gets a horizontal scrollbar, which is exactly the sideways scrolling I want. I'll only call setColumnWidth when the width actually changes. That way a resize that leaves the widths alone doesn't cause a relayout loop.

fitColumns has to run whenever its inputs change. When the viewport resizes, I'll catch it with an event filter installed on widget->viewport(), checking for QEvent::Resize. When the header text changes, which includes a language change, I'll call it at the end of setHeaderText, before resizeRowToContents(0), so the header row's height is computed against the final widths. On StyleChange or FontChange in changeEvent I'll also call it, since a theme brings its own fonts and padding. The header file needs the new declarations, and I'll document there that nothing ends in an ellipsis.

The existing headerRow test checks that column 7 is in Stretch mode, so that expectation becomes Fixed. Its 600 px case probably can't keep the columns equal any more, so I'll use 1000 instead. I still need to check that every other column gets an equal share at both 1400 and 1000.

A new data-driven test should show the table at several widths and languages, including Russian. For each header word, and for the long pair name and long price in the body, it should assert that the column is at least as wide as the measured text. The chart column should stay 22 pixels throughout. The cellsOfARow expectations are changing to longer prices shown at the pair's tick, which exercises exactly those widths.